When the bookmark dialog opens in Goto mode, no bookmark is chosen. So pressing Enter at once does nothing useful, and the user has to click a bookmark first even to open the obvious one. Goto should start with the first bookmark chosen, so Enter opens it. Delete mode should keep waiting for an explicit choice, so a stray Enter removes nothing.

Today BookmarkDialog::reload only sets up the columns and loads the bookmarks. The list comes up with no selection in both Goto and Delete. I want the first record chosen in Goto only, and only when there is at least one bookmark. An empty list must not try to select a record that does not exist. I'll do it in reload rather than at show time, since reload is where the list contents are set up. That way the selection follows whatever was just loaded. Delete stays unselected on purpose, because an Enter there would destroy data.

The test should open a Goto dialog and send Return to the list with QTest::keyClick. It should check that a new window appears titled "News", assuming that is the first bookmark in the fixture. The existing "nothing chosen" case now begins with a selection, so it has to clear the selection first to keep testing the beep-and-close path. Its expected window count then goes from 2 to 3, because of the window the Enter case opened. The Delete tests should probably still pass unchanged, but they need a look.